When an input has no EXPOSURE line, the report date is still written as year 0, month 0, which yields MPC lines carrying a meaningless date. Inputs that have an exposure date and inputs that lack one should be told apart. Report selection should reject lines without a real observation date, with a clear error, and should not pass them through.

In ReadInput the EXPOSURE line sets t.year, t.month and t.day. The day is built inline as day plus h/24, m/1440, s/86400 and half the exposure (exposure/172800). Nothing records whether such a line was ever seen. InputTables starts at year 0, month 0, and NormalizeDate simply leaves an out-of-range month as it is, so an undated input still ends up as a record. I want InputTables to carry a dated flag that is set on the EXPOSURE line. The mid-exposure arithmetic, NormalizeDate and the date text belong in a shared report-date module, so the reduction step and the report selection use one definition. I prefer that to leaving the formula inline and copying the date rules into a second place.

Other parts move together with this. The header re-exports common::NormalizeDate and ObservationDate. MpcRecord calls ReportDateText. SelectBestMeasures rejects any line other than a camera or chip line whose year is missing or earlier than kFirstReportYear. Tests should pin four things: the mid-exposure day for a known h/m/s/exposure, a day that rolls over at the end of a month or year, dated staying false without an EXPOSURE line, and the selection error text for an undated line.